When the manager can't open its serial port, or can't apply the device's line settings, the user only gets "Порт занят, либо не существует!" (port busy or doesn't exist), or nothing at all. There is no clue whether the cause is permissions, a missing device or a wrong mapping. Failures should report the port, the device path it resolves to and the actual reason, plus a hint for the usual fixes. The existing dialog stays as it is.

Right now the comm layer's CreateFileA returns INVALID_HANDLE_VALUE for every failure without setting a last error, so the dialog has nothing to say beyond its fixed message. SetCommState's result in OpenPort is ignored. I'm making the comm calls set specific errors: ERROR_FILE_NOT_FOUND when no path resolves, the errno-mapped error when open fails, and ERROR_SHARING_VIOLATION when the port is held exclusively. Then OpenPort can print a diagnostic to stderr and keep the message box unchanged. The text should give the port name, the resolved path when it differs from the name, and the error reason. For ERROR_ACCESS_DENIED it should point to the dialout group. For a "Com"-prefixed name that isn't found, it should suggest a [PORTS] entry like Com1=/dev/ttyUSB0.

That message needs CommDevicePath and the profile lookup. The profile resolver currently sits inside CWinApp's constructor, which ties the generic afx layer to comm. I'm moving PortFromProfile into the port settings code next to the message builder and having CManagerApp install it in its own constructor. Tests should check that path equal to the name isn't repeated, that an empty path is omitted, and that each hint appears only for its own error.